In hub tests, a start-of-frame EOP is longer than an ordinary EOP, but it is still judged against the hub-widened limits for ordinary EOPs. It is therefore failed, and the report shows the wrong bounds. Start-of-frame EOPs should get their own limits, widened by hub count, in both the verdict and the report.

Today, when m_bHubTest is set, EopWidth fails anything at or below m_dHubEopMin and passes up to m_dHubEopMax. It waives up to m_EopWaiverMax[0] and fails everything above that. AdjustForHubs widens only element 0 and m_dHubEopMax, so a start-of-frame EOP lands above m_EopWaiverMax[0] and always fails. I have AdjustForHubs also widen m_EopWaiverMax[1] and fill m_EopHubMax with each EOP's pass maximum. In EopWidth, a width above m_EopWaiverMax[0] is then judged as start-of-frame against m_EopMin[1], m_EopHubMax[1] and m_EopWaiverMax[1]. I keep a separate m_EopHubMax rather than overwriting m_EopMax, because m_EopMax is read elsewhere, at least by the report. The struct comments must say which fields the adjustment now sets.

The report picks the same bounds: the hub bit counts for kind 0, and m_EopHubMax[1] scaled for kind 1. Tests should pin down that a width exactly at m_EopWaiverMax[0] still takes the ordinary path, and check the start-of-frame pass, waiver and fail bands. Records that are not hub records must stay unchanged.